Several of our worker test files each carry their own private copy of the same small helpers: one that keeps only the RUM records with a given event name, and one that runs a worker and catches the LauncherError it throws, if any. The maintenance-check tests have a version of the failure helper that only takes a WorkerBase. These copies have started to drift, in name (recordsWithEvent vs withEvent) and in signature. I want a single shared version of each helper that all the tests use. Then a fix or tweak lands once, and new tests don't add yet another copy.

In this test file there are two local helpers in the anonymous namespace. withEvent filters a vector of Rum::LogData by its Event field. failureOf takes a WorkerBase&, calls work(), and returns the caught LauncherError or std::nullopt. Other test files carry near-identical copies. The patch tests and unpack tests have a templated failureOf that accepts any callable. The validation tests call their filter recordsWithEvent. The logic is the same in every copy. Only the names and the parameter types differ.

The fix is to move both helpers into support headers that every test can include. I'll add PendingRecords for the record filter and WorkerFailure for the failure capture, both in the test namespace. Then I'll delete the local definitions. For the shared failureOf, I'll take a callable rather than a WorkerBase&. The patch and unpack tests already use the callable form. A callable is also more general: a test can wrap any expression, not just a worker it holds by reference.

The alternative would be a shared overload taking WorkerBase& so the call sites here stay untouched. I'd rather not. A second overload spreads the drift back out, and the callable covers every case here without much noise. The callers here then change in a fairly mechanical way. The calls on a local worker become test::failureOf with a lambda that calls worker.work(). The two calls that passed *next<CCheckValidationResult>() become lambdas that call next<CCheckValidationResult>()->work().

That last case needs care. Before, the next<...>() call ran before failureOf was entered, as argument evaluation. Now it runs inside the lambda, within the try block. If next<> itself could throw a LauncherError, that error would now be captured instead of propagating. That seems unlikely, since next<> probably just retrieves the queued worker, but it's worth a glance. The lambdas capture by reference and are called at once, so lifetimes are not a concern.

Beyond this file, the same swap applies elsewhere. The patch and unpack tests drop their local withEvent and failureOf and include the new headers. The validation tests drop recordsWithEvent in favour of test::withEvent. The unpack tests also lose gzipBytes and their direct zlib include in favour of a shared helper. Their progressValues helper goes away too. Where progress values are still needed, they probably have to come from a shared helper, which I should confirm when I touch that file. The shared headers need to include what the helpers require: Rum::LogData from RumApi.hpp, and LauncherError plus <optional> for the failure helper. Then no test depends on its own include order to compile.

This is a test-only refactor, so the existing assertions are the check. The behaviour they pin down stays as it is. The failure message when both file domains are down is still "failed to get maintenance info". The "download" records still number four, with the second one Failed. The error type is still "CCheckValidationResult". The integrity-check message still names the game. Every test should build against the shared helpers and pass with the same expectations as before.